The process-setting block already has a register-layout test, and the simulator's power-up values are checked to read back through that layout. The range-setting and totalizer-setting blocks have nothing like it. A field with a wrong address, or a gap or overlap between fields, in either block would go unnoticed until the link reads garbage. Both blocks need the same guarantee: contiguous fields that exactly fill the block, and simulator defaults that read back field by field.

The existing RegisterBlock test handles ProcessSettingBlock only. It checks each field against sim::FieldValue from a fresh SimContext, and it pins VISCOSITY to 1.0038. RangeSettingBlock and TotalSettingBlock are used through the same RegisterBlock/Field description, with start, End(), fields and name. Today nothing checks that their field lists match the register map. I'll add one test that loops over both kBlock objects.

The first part walks the fields from block->start, expecting each field.address to equal the previous field's End(). After the loop the running end must equal block->End(). That rejects gaps, overlaps and a field list that falls short of the block or runs past it. The second part builds one SimContext and calls ReadBlock on each block. It asserts the optional is present and compares each field's Value with sim::FieldValue. I keep that comparison generic rather than listing constants by hand, so the test checks layout agreement and not particular numbers.

I also want one concrete anchor so that a layout and a simulator that are both shifted the same way can't pass. The holding bytes at address 8, 8 bytes long, should be the big-endian double 0x4059000000000000, which is 100.0. The test file needs range_block.h and total_block.h included. The unit-read tests and the shared settings-answer helper are being reworked in other files, so this test only needs ReadBlock and the simulator.